The shared-memory presenter frees xcb replies and errors by hand, with a separate std::free call on each path, so any new early return could leak one. Each should be released when it goes out of scope, the same way the host code now handles its replies. When the server refuses an attach, the buffer after falling back to plain images should come straight back, without allocate calling itself again.

Today the X11Present constructor takes the shm version reply as a raw pointer and frees it inside the if. In allocate, the result of xcb_request_check is kept raw and freed only on the refused branch, after the IPC_RMID. Both work now, but the cleanup depends on every path reaching its std::free. The header is gaining an Owned alias, a unique_ptr with std::free as its deleter, for replies, events and errors. The host already uses it for its atom and property replies, so I want this file to use it too. The reply and the error become Owned values, their manual frees go, and the cstdlib include moves to the header that now needs it. An empty version reply still leaves sharing_ as it was. A null refusal still returns the shared pixels. On refusal the error is now freed at scope exit rather than before release, which changes nothing else.

On refusal the code clears the segment, releases the image and sets sharing_ to none, then calls allocate again to get a plain buffer. I would rather return a plain buffer of bytes / kWordBytes words directly, so the fallback is visible right there. I still need to confirm it matches how the plain branch allocates and how release frees once sharing_ is none. A test should check that after a refused attach the returned buffer is the right size, that the next allocations are plain, and that releasing them frees them correctly.